When the main window closes during a debug run, the run should end before the frame is torn down. Today nothing stops it, so the simulator link can go on posting its notices to a frame that no longer exists. Closing the IDE mid-debug must leave nothing dangling.

CMainFrame::OnDestroy already does teardown for things that belong to the frame. It ends builds, because the Build pane goes with the frame, and it hides the splash screen. The application now owns a debug session. That session opens a link which routes WM_SIMLINK and WM_DEBUGNOTIFY to this frame, and it runs a watch timer while a run lives. Nothing in OnDestroy ends that run, so after the frame is destroyed the link may still post to it. The session's EndRun exists for exactly this case: the run ends and the link lets go of the frame. I call it before SECWorkbook::OnDestroy, after the splash screen is hidden, and I include the debug session header.

debug_session() is documented as null before InitInstance. Also, if InitInstance fails after creating the frame, the frame can be destroyed without a session ever being attached. So I guard the call with a null check. EndRun should probably be harmless when the state is Idle, since CloseWorkspace may already have called it. That idempotence still needs a look in the session code.

A test should start a run, or leave one in Starting, close the frame, and confirm three things: the state reads Idle afterward, no message is posted to the destroyed window, and a second EndRun does nothing.